Soldier record files are loaded in two places, and both go quiet on trouble. A file the archive could not read, or one of the wrong size, looks the same as a missing file. A damaged file should be reported as damaged, with its size, so the player doesn't search for a file that is actually there. The roster must also not lose a soldier's skills and rank without a warning.

Right now both the campaign's loadSe and the mission's loadSeFile call resources().read and then decodeSeRecord, and a failure at either step gives the same false or null. The cause is that read folds "no such entry" and "entry damaged" into one result. I'll put a single reader next to decodeSeRecord that calls resources().fetch and reports a fault. An empty fault text means the entry is missing. A read failure uses r.damaged(name) and is flagged as already told by the archive, since the archive has logged its own line. A failed decode names the byte count against SeRecord::kSize and counts as told only when r.cut is set.

Sharing one reader is better than patching each caller, because both callers then classify faults the same way. Each caller still decides its own policy. The roster stays silent on a missing file and warns only on a damage the archive hasn't reported. npcSeLoad warns in every case but keeps "not found" only for a missing file. Tests should check that a missing file gives an empty fault, that an unreadable entry is marked archive-told, and that a short entry's message includes its size.